When the frame list drops a frame's packets, it returns every packet block to the memory pool one at a time. Each return takes and releases the pool's lock. On busy video paths a frame can hold many packets, so this costs a lock round-trip per packet. Returning a frame's packets should cost far fewer lock acquisitions.

Right now free_packets walks the packet list with ravu_list_for_each_safe. For each packet it releases the ARQ entry when there is a list, then calls ravu_p2p_memory_pool_free on it, and every such call locks the pool on its own. The pool now has ravu_p2p_memory_pool_free_n. It returns many blocks under one lock, skips null entries, and asserts that all the blocks belong to one pool. I'll use that. I gather the blocks into a fixed std::array of 64 on the stack instead of a heap vector, because this runs on the data path. When the array fills I flush it and reset the count, and after the loop I flush whatever is left. The final call can have a count of zero. free_n handles that: it never takes the lock and returns.

All of a frame's packets should come from the same pool, so the single-pool assert ought to hold, though it's worth a look at how the frame list allocates them. The ARQ release still happens per packet, before the block is queued. The benchmark should free in batches the same way so it measures this path. The pool test should cover partial batches, null entries, and zero-count calls.